The wire helper decides whether to stay awake between exchanges by checking only whether it and its client can run on more than one CPU. Two cases come out badly. On a machine with more runnable processes than CPUs, for example during a build, a spinning helper holds a CPU that the client and the far end need, so exchanges get slower. Where the helper and client are confined to one CPU, the helper sleeps and loses the fast wake-up altogether. The helper should respect how busy the machine is and still help on a single shared CPU.

Today `CpuApart::apart` ORs this thread's affinity with the parent's and says "apart" when the union has more than one CPU. A failed `sched_getaffinity` also counts as apart. The answer is cached for 100 ms, or until the partner changes. `stay_awake` then either stays awake for `kExchangeAwakeNs` or not at all. Nothing checks machine load, so the helper spins even when every CPU has other runnable work. And a single shared CPU means no staying awake, even though yielding would let the client run at once and then find the helper still awake, with no sleeping CPU to wake.

I am replacing the yes/no answer with three ways, `Awake::No`, `Yielding` and `Alone`, from a class `AwakeWay`. It first reads the runnable count from /proc/loadavg. If there are more runnable processes than CPUs, not counting the helper itself, the answer is `No`. If not, it checks affinities as before: a single shared CPU gives `Yielding`, anything else gives `Alone`. I could bolt a load check onto `CpuApart` and keep the bool, but then the service could not tell the yielding case apart. I move the body out of line because it now does file reading. `sched.h` moves with it into the source files that use it. I shorten the re-look interval to 20 ms so that a build that starts is followed quickly. The cached way starts as `No`.

The helper's own runnability matters. While it spins it counts as runnable, so leaving it out of the count keeps it from talking itself into `No`. I need to decide what a failed read of /proc/loadavg or of either affinity means. The old code assumed apart on affinity failure, and I probably keep that lean. A partner change must still force a fresh look.

In the service, `stay_awake` stores the way in `awake_`. When `poll` returns zero while `awake_` is `Yielding`, it calls `sched_yield`. Tests should pin down that one shared CPU gives `Yielding`, that excess runnable load gives `No`, and that the answer is cached within 20 ms but refreshed on a partner change. They should also check that an unwanted stay always leaves `awakeUntilNs_` at zero.